Reading the clipboard under X goes wrong when owners misbehave. Some owners put no time in their replies. An owner may answer a read late, repeat old answers, or close its window partway through sending a text in pieces. In these cases a read can pick up an earlier owner's stale text, or a window that a late answer may still arrive in gets reused. Waits are also renewed by things that are not signs of life from the current owner, and stray replies are left behind. Reads with a byte limit should stop as soon as the limit is passed. Pastes must only ever bring the current owner's text.

Today each request gets a window of its own from a pool of slots. A slot is Free, Busy or Late, and a Late slot's answer is let go when it finally comes. The slot then probably becomes free again, and the "longest free serves first" rule eventually hands it to another request. That is only correct if a late reply can be told apart from the reply to a newer request, which means matching by its time. An owner that replies with CurrentTime gives me nothing to match on. Nothing in a reply or property says which program sent it. So once the reads have gone round all `kRequestors` windows, the old owner's late answer can land in a window that a new owner's request now waits on, and the read takes "AAA-OLD" instead of "theirs".

The fix is to keep a window out of service until nothing more can come into it for the request before. For a timeless owner, that means never, while its program lives. An answer with no time could be repeated, and a repeat cannot be told from a real answer, so such a slot is spent rather than freed. The same rule applies to an owner that destroys its clipboard window but keeps sending pieces. The window the rest of the transfer runs into must stay reserved until the transfer ends. Its program may outlive the owner window, so I track gone owner windows and release them only when the server's client list shows the program gone. That list comes from X-Resource; without it the windows are just kept. I considered tagging requests by window alone or trusting timestamps, but the timeless case rules both out.

Renewing waits needs the same care. Currently any property change on the thread's windows probably counts as progress. A third program can scribble into them over and over, and another owner's abandoned transfer can keep delivering pieces. Neither should extend a wait for the current owner. A late answer from the current owner should count, though: it shows that owner alive, so a second read can wait past its own patience for its answer. The check needs to be on which owner the slot's last request went to, not on any activity at all.

Stray or repeated replies in windows no request waits on should have their property deleted, whether or not they carry a time. A read that takes at most some bytes should end with nothing as soon as more than that has arrived. That holds whether the text came whole or in pieces, and the rest of the transfer is still let go to its end. For uri-lists the limit counts each escape as the single character it stands for.

The tests pin each of these down. A stalled timeless owner exhausts every window, then a second owner's read must return "theirs" and never reuse a window the first still owed. Repeated timeless answers must not be taken by a later read. A window carrying an orphaned transfer must not serve any of twice `kRequestors` further reads. A separate X connection writes into the answer property on the thread's windows, and the read must give up within its patience plus slack of 2500 ms; another such connection also probes that stray replies are deleted. Another owner's pieces must not extend a wait. Two late releases at 2 s and 5 s must keep a 4 s read alive. Byte-limited reads of a too-long text in pieces must stop after the third piece.

This needs new controls in the test owner program: stall and release, no-time replies, repeating answers, pausing after N pieces, losing its window, and listing requestor windows per target. The test file also needs `<algorithm>` for `std::count`. A UI-level test should confirm that an oversized Description paste in pieces is refused early.